The remote-runtime sources each define their own private copy of the protocol trace level, and some also carry their own small helpers and limits (a UCS-2 text length, the call block size limit, the typed-argument level, the answer code base). These copies can drift apart, and their identical names in separate files get in the way when the sources are built together. The remote session code should take the trace level and the text length from one shared definition, with the trace output and the start-up lines sent to the server exactly as they are today.

Today the session code keeps a private constant kTrace equal to 2 in its anonymous namespace and passes it to every trace call: trace, trapwd, trawtx, traerr, trahex and opntra. The call client file has its own kTrace of 2, plus kLevelTyped, kBlockMax and kCodeBase. The session file also has a private wlen that counts char16_t units up to the terminator, and put_line uses it to size the text it hands to wr_text. The error-list file has another wlen, which differs slightly because it tolerates a null pointer.

So one fact, that remote-session protocol tracing runs at level 2, lives in at least two places. Nothing ties the copies together, so changing one would quietly split the session trace from the call-client trace. The duplicate names wlen, kTrace and read_block are harmless while each file is its own translation unit. But they probably collide as soon as the sources are combined into one unit, where anonymous namespaces merge.

I will move the trace level into the shared remote-runtime header as kRrtTrace with the same value, 2, next to a kRrtCodeBase of 1024. The session file then drops its kTrace and uses kRrtTrace everywhere, including the opntra call in rrt_open and the traerr calls on each failure path. I could rename each private copy to something file-specific instead, but that keeps two definitions of one value. A single header constant is the point. For the length helper I will call stulen rather than keep a private wlen. I still need to confirm that stulen takes a const char16_t* and returns the length in code units as an int, without the terminator, since put_line passes it straight to wr_text.

The companion files change with it. The call client drops its kTrace and uses kRrtTrace. It takes kCallLevelTyped and kCallBlockMax from a shared definition; I still need to check that those carry the old values of 64 and 64 << 20. Its read_block becomes read_block_with. The error-list file's wlen becomes errtext_len, because its null check matters there: the a and b texts of an entry may be null. The header also declares rrt_empty7 for callbacks that have nothing to give while a remote call runs. I should look for any other file that still defines its own kTrace or wlen.

On edge cases, the old session wlen did not guard against null, and put_line's callers never pass null. The texts come from sysv_text, which always terminates its buffer, from the kEmpty literal, from u"5" or from the protocol-level text. So whether stulen checks for null should not matter here. The start-up sequence in rrt_lines must still send 17 lines with the same contents and the same record ends. The password trace via trapwd must stay at the same level, so nothing new shows at lower trace settings.

A test should check that a session started with tracing at level 2 writes the same trace as before. That covers the "Connected to …" line, the language and user lines, and the segment hex dumps. It should check that the start-up lines on the channel are byte-for-byte unchanged, including the empty lines and the trailing-space trimming from sysv_text. It should also check that a lost connection still sets E_RRTLOST and traces the error.